arc can add files, extract, test and list, but it cannot append one archive to another. Users want `arc j ARCHIVE SOURCE` to add SOURCE's parts after ARCHIVE's last sound part, so two archives can be merged without unpacking and repacking everything.

Today main dispatches a, x and t by name and sends every other command to CommandList. The parser in turn rejects anything but a, x, t and l, so "j" never reaches main. Once the parser accepts "j", main needs its own branch ahead of that fallthrough. Otherwise `arc j` would quietly list the archive instead of joining. So I route "j" to CommandJoin, which is declared alongside the other commands. I also add the usage line to the header comment so the synopsis stays complete.

The parser checks that "j" gets exactly one argument after the archive. It reports "j: no archive to join named" when there is none and "unexpected argument" for an extra one, both through UserError. Main's existing catch should turn these into exit status 2 with nothing written, but that still needs a check.

A test should pin down three things. `arc j A B` actually appends B's parts to A, and listing or testing A afterwards shows both sets. `arc j A` with no source fails as a bad command line. `arc j A B C` is rejected the same way.